The tuning console commands that reach UI frames by index no longer fit the game's UI frame list, which now holds placed instances rather than the frames themselves. These commands should still reach the right frame and should do nothing, not crash, when an entry is empty or is not a frame.

Today the UiFrame helper checks that the game exists and that the index is below uiFrames.size(), then returns the entry as a UI_Frame pointer. The loop code that draws the UI now treats each entry as a placed instance, calling IsVisible, GetPosition and GetPrototype and skipping null entries. So the list probably holds SpacialInstance-style entries now, and the old return no longer gives a frame. I keep the helper's contract of returning a UI_Frame pointer or nullptr, so every tuning command that calls it stays as it is.

The helper should check for a null entry, take the entry's prototype and dynamic_cast it to UI_Frame, which gives nullptr for a missing prototype or one of another type. A static cast would not catch a wrong type. Including the SpacialInstance header gives the complete type needed to call GetPrototype. A test should pin down that an in-range index with a frame prototype returns that frame, and that a null entry, a non-frame prototype or an index past the end returns nullptr.